Several tests shorten the default run timeout by hand and put it back afterwards. If a test exits early, from a fatal assertion or an exception, the shortened bound stays in force and leaks into the tests after it. Some tests also restore a hard-coded value instead of the timeout that was in force before. The timeout should be restored reliably whenever a test ends.

Today the volume_key hang test saves platform::default_run_timeout(), sets it to 300 ms, calls volume_key, and only then restores the saved value. Anything that leaves the test before that restore, such as a fatal assertion or an exception, leaves the 300 ms bound set for every later test in the process. The ffprobe tests are worse: they reset to a fixed 60s instead of the saved value, so they quietly assume what the default is. The run_ls_listing test has the same save-and-restore shape.

I'll add an RAII guard to the shared test helpers, ScopedRunTimeout. It captures the old timeout when it is built and puts it back in its destructor. It can't be copied, so two guards never restore the same value twice. It sits next to ScopedEnv and follows the same pattern. Each of these tests then declares one guard before the run under test. A guard in a fixture would be the other way, but it would not fit the tests that need different bounds, 300 ms in one and 10s in another. The assertions stay as they are: the hung stub still has to come back as "win:C:UNKNOWN", and the ffprobe test still checks the 300 ms message text.